The row check flags some names that a volume cannot hold, but it misses two cases. On a vfat volume, a name that ends in a space gets no warning, though vfat refuses it. A name holding bytes that are not UTF-8 is also passed on volumes whose kernel driver stores names as UTF-16: vfat, exfat and ntfs3. The exfat rules also miss that the kernel driver drops a dot at the end of a name. Users should see these rows marked impossible, with a clear reason, before a rename fails or silently changes the name.

Today NameRulesOf gives vfat {0, 255, true, true}, meaning it drops a trailing dot and refuses control characters. It gives exfat {0, 255, false, true}, and ntfs3 falls through to the NTFS/FUSE rules {0, 255, false, false}. ImpossibleNameProblem checks only length, control characters and a trailing dot. So "name " passes on vfat, and a name with a stray byte passes everywhere. I plan to add two rule flags to VolumeNameRules, refusesTrailingSpace and refusesNonUtf8, plus two RowProblem values, kTrailingSpace and kNotUtf8. vfat gets both flags. exfat and ntfs3 get refusesNonUtf8, and exfat now drops a trailing dot as well. FUSE keeps the loose rules, since exfat-fuse keeps the dot and we can't tell what is behind it.

For detection I work on the UTF-16 form the check already receives. A byte that is not UTF-8 decodes to a low surrogate of its own, like 0xDCFF. So I flag any unit from 0xDC00 to 0xDFFF that is not preceded by a high surrogate (0xD800–0xDBFF). That includes index 0, where there is nothing before it. I use this rather than re-encoding and validating, because the surrogate already carries the information. A real pair such as D83D DE00 must pass. The trailing-dot check stays ahead of the trailing-space one, and a leading space is fine.

The exhaustive switches in StateOf, ProblemText and RowMarks::Reason need the new values, with text that matches the existing wording. In the test, the fat rules take the two new flags, while utf16 stays loose, so it reports kNone. The new cases are "name " and " name", a stray 0xDCFF in the middle and at the start, and a smiley pair. The existing 255 × 0xDCFF case under fat changes from kNone to kNotUtf8. Under bytes it stays kNone because it still fits in 255 bytes.